The host-automation test sends a single automation point at 15460 inside a block that starts at 12288. A lone point is read as the end of a ramp from the block's start, so the sound changes before 15872 and the test's expectation is wrong. The test should send a real step, as a VST3 host sends one, so it checks that a step reaches the sound at the first control piece at or after it.

The case "a point at 15460 inside the block from 12288" puts only one point for delay_globals_dynamics_wet at 15460 with value 1. It then expects the output to be untouched before 15872 and to change within that piece. But a lone point inside a block is treated as the end of a ramp starting at the block's start, so the value moves across the whole block from 12288. That is not a step, and the "untouched before the piece" claim does not describe it. A VST3 host marks a step by also sending the old value at the sample just before it.

So I am changing the input rather than the expectation. I add a point at 15459 with 0.5 ahead of the point at 15460 with value 1. I am assuming 0.5 is the parameter's current value, which I should confirm. I also rename the case to "a step" and extend the comment to say why a lone point would not work. The expected start stays 15872, the first 512-sample piece boundary at or after 15460. The edit-between-calls case does not change.